When a mouse release is lost mid-drag, a shape can stay stuck in dragging. Pressing the same button again is ignored, and moving with no button held probably keeps dragging. A lost release should not wedge the shape: a fresh press should start a new interaction, and a move with the button up should end the drag without a click. A second button during a drag must still change nothing.

Today mousePressEvent returns early whenever m_bDragging is set and e->buttons() includes m_PressButton. The comment claims a drag whose release never came starts afresh, but that does not hold. A new press of that same button has it down in buttons(), so the press is swallowed and the stale drag goes on. Nothing in mouseMoveEvent checks the button state either, so a hover after a lost release is probably treated as part of the drag.

I will narrow the early return so it only ignores a different button while the drag button is held. A press of m_PressButton itself then goes to MouseDown as a new press. In mouseMoveEvent, if m_bDragging is set but buttons() lacks m_PressButton, I set m_bBeyondSlop so MouseUp treats it as a drag end rather than a click, call MouseUp, and then handle the move. I prefer this to ignoring stray presses, because the release never arrives to clean up. The test should cover several things. A repeated left press restarts the drag, and a right press and release leaves the drag alive. A drag then moves the geometry, and a buttonless hover ends it with no click. Afterwards a fresh press and release is a click at the new point, and the geometry does not move.